The live poll and the RS-485 worker's pass both keep their register lists as address strings. Each reply then has to be turned back into a register by looking its address up again. The worker also picks out the output-power reply by its position 0 in the list, not by which register it is. The polls should carry the registers themselves, so nothing is looked up again and nothing depends on order.

Today lst_addr_real_time maps each position in the live poll to an address text. pollLiveRegister takes that text, and showLiveReply and showLiveSilence each call Device::registerIndexOf to recover the index, which is -1 for an unknown address. The worker is the same: report gets a position, treats position 0 as the power register and resolves the others through registerIndexOf on lst_addr_rs_485. Both lists are built from index tables (realTimeRegisters, rs485Registers), so the index is known at the start and is thrown away only to be recovered later. I'll make the two poll lists map position to register index by having the builders insert each index instead of its address text, renamed registerListRealTime and registerListRs485. The address text is then made only where a request needs it, through Device::registerInfo(index).addressText(). addressListAll stays as it is, since lst_addr_all probably still needs its texts.

In the live file, pollLiveRegister and showLiveReply take an index. showLiveSilence passes it.value() straight to showLiveNotRead. In the worker, report compares against Device::reg_parametr_out, and powerRead tests the register rather than key 0. The header types and comments follow. The register-map test should still show the same addresses in device order, now by mapping each list's indexes through registerInfo.